Exporting a category package from the catalog panel reads each sample's whole Sound blob into memory before writing it. A category with large or many samples can use a lot of memory. Export should stream each sample's audio into the package piece by piece. The progress dialog should keep working as it does now.

Right now TCatalogPanel::WriteCategoryPackage hands WriteCategoryPackageFile a lambda that calls ReadSoundBlob(m_tables, soundNo). That returns a full std::vector<uint8_t> for each sample, so the largest sample always sits in memory whole. The tool's export-category command does the same thing. Since WriteCategoryPackageFile is getting a TLibraryTables& in place of the blob callback, so it can get the blob size and read the bytes in pieces from the store, this caller just passes m_tables. ReadSoundBlob goes away, so no callers can be left. I considered keeping a callback that hands back pieces. Passing the tables is simpler, though, and both callers already have them.

The progress lambda and its Step(index, name) calls stay the same. The hourglass and the dialog's step count of nodes.size() - 1 stay as they are. A test should check that an exported category package has the same bytes as before. It should cover samples with empty blobs. It should also check that no file is left at the path if the export fails partway.